The table lock reports failure through side effects today. Helpers set the `taken_` member directly, signal through bool returns and out-parameters, and use a special `Refused` marking to say another save held on too long. Each step should instead return its own reason for failing, so that failures are explicit and cannot be missed or lost.

Right now `TakeLockFile` returns a bool and also writes `taken_`. `TakeTable` returns nothing and leaves its outcome in `taken_`. `Open` and `Make` hand back a `Descriptor` and report usability through a `bool&`, and `TakeLockFile` checks `taken_` after `Open` to find out whether that failed. `SetMark` signals a timeout with `Marking::Refused` and puts the reason into `taken_` itself. So the control flow depends on a member being mutated deep inside the helpers, which is easy to get wrong.

I'll make `TakeLockFile` and `TakeTable` return `Result<void>`, and have the constructor assign `taken_` from them. `SetMark` will return `Result<Marking>` and carry the timeout reason as a failure, which retires `Refused`. `Open` and `Make` will return a small struct holding the descriptor and a usable flag, so the out-parameter goes away. `VORLEK_TRY_ASSIGN` then propagates failures. One ordering detail: when the patience runs out, `TakeLockFile` must still reset `lock_` before it returns the `HeldTooLong` failure. A test should pin down that a held mark or lock past the patience still yields that reason, and that an unusable lock file still lets the save go on.